The history CSV export leaves out what kind of large pages a run actually got. Runs now record the page kind in their settings: hugetlb, transparent, or ordinary. The history index, the results CSV and the settings text carry that kind, but the exported history CSV still does not. Anyone comparing runs in a spreadsheet cannot tell a hugetlb run from a transparent-huge-page run. The export should carry the page kind per point, next to the large-pages flag.

render_history_csv writes one row per point of each selected history entry. The fields are the entry's identity and machine, the point label, and the RunSettings fields threads, size, duration, isa, workload, threading and large_pages, followed by the valid-run count and the average. RunSettings now has a pages string, and the comparison treats it as a setting of its own. Without it the export flattens two runs that are not like for like. So I'll add a "pages" column right after large_pages, in both the header and the row format. Putting it there keeps the two page-related fields adjacent and matches where the results CSV places it.

The value goes through csv_field like the other settings strings. It doesn't need csv_foreign_text: the kind comes from our own page_kind_name and isn't foreign text. It can be empty, for files from brisks that didn't record the kind. In that case the cell should just be empty, not something invented like "unknown", because the comparison reads an unstated kind as matching anything. The format string needs one more placeholder, 18 in total, and the count must match the arguments.

A test should pin down the exact header, the new column's position, a row with a named kind, and a row with an empty kind that still has the right number of commas.